Two runs of the converter started on the same file can overlap. Each reads the original, then backs it up and replaces it. The second run can back up and overwrite what the first one wrote, and the original is lost along the way. A run that finds another run already working on the file should refuse that file with a clear reason and change nothing. A dry run writes nothing, so it must never hold up a real run.

Today ReadRegularFile opens the file, runs fstat, reads the whole file and then closes the descriptor through a local Closer struct. Nothing stays open between reading a source and replacing it. Two processes converting the same path therefore never notice each other. Each sees the same original, each writes its own result, and the second backup can capture the first run's output in place of the original. The fix is for the reading run to keep the file open and hold an exclusive advisory lock on it from before the read until the replacement is done.

I am replacing Closer with a small movable OpenFile that owns the descriptor and closes it on destruction. FileContent carries one. ReadLimits gains two options, keepOpen and lock. The lock is taken through calls.Lock after the size check and before the first byte is read. EWOULDBLOCK becomes a new StatusCode, BeingConverted, with the text "being converted by another run". Without keepOpen, the descriptor is dropped just before returning, so existing callers behave as before.

The caller, ReadSource in the converter, asks for keepOpen always and for lock only when it is not a dry run. It hands the descriptor on to ReplaceOptions so the replacement can check identity against the open file. That code still needs a look to confirm it never closes the descriptor early. A move-assigned OpenFile swaps descriptors, so the old one closes with the temporary.

Tests should pin down three things. A locked file yields BeingConverted and nothing is written. A dry run ignores the lock. Without keepOpen, no descriptor survives the read.